The table of dump formats is meant to be constant, yet GCC places it in writable data because it is a constexpr std::array of format entries. It should sit in read-only data like any other constant table. The format lookup, the default format ("mkdict") and the "a, b or c" list of format names must work exactly as they do now.

Today kFormats is a constexpr std::array deduced from FormatEntry initializers. According to the comment I am adding, GCC puts a constexpr std::array of these entries in writable data. A constant table full of writer function pointers should not live there. Declaring it as a plain constexpr FormatEntry array is the smallest fix that keeps the same entries and the same order. Each element is still written as FormatEntry{...}, so the initializer list does not change. I am putting the reason in the comment above the table so nobody turns it back into std::array.

Once it is a plain array there is no front() or size(). DefaultFormat takes &kFormats[0], which is still the mkdict entry. FormatNames uses std::size, so I swap the <array> include for <iterator>. FindFormat probably needs a look too, in case it relies on an array member function. The joining logic stays as it is: a comma before each middle name and " or " before the last. A test should check that DefaultFormat is mkdict and that FormatNames gives the same string as before. If possible it should also check that the symbol ends up in a read-only section.